The configuration reader only returns one vendor public key, so a vendor that publishes offers under more than one key (for example while moving to a new key) cannot list them all. Every publicKey entry in config/config.xml should be read, in document order.

Today GetPublicKey hands "publicKey" to AppendValue and reports success through a bool. That shape holds one value only, so it probably yields just the first element, and any further publicKey entries are ignored. I want a getter that returns every key. I'll rename it GetPublicKeys and have it return a std::vector<std::string>, because an out-string plus bool cannot carry a list. I'll walk the elements straight from document_ with tinyxml2: FindElement("publicKey"), then NextSiblingElement("publicKey"). That keeps document order. It also means only siblings of the first match are collected. An element with no text becomes an empty string rather than being skipped or crashing on a null GetText.

The header needs <vector>, and the source file needs tinyxml2. Every caller of the old GetPublicKey still needs a look. Each one has to loop over the keys and treat an empty vector as "no keys configured", the way a false return worked before. Tests should pin down three cases. No element gives an empty vector. Two elements come back in document order. An empty element gives "".